The recorder is currently tied to Windows in two places: device discovery and the "open folder" fallback, which always launches explorer.exe. On Linux it also misses PulseAudio monitor sources, which carry the system sound. Each OS should list its own audio inputs and open folders with its own file manager, so recording and browsing work beyond Windows.

This is the Windows platform source. Today it says that capture uses GdiDirectShow. The platform header now declares audioInputs() and fileManagerProgram() for every OS, so this file has to supply both. On Windows, DirectShow opens a device by the description Qt Multimedia reports. That means I can build each AudioInput from QMediaDevices::audioInputs() and use the description for both the description and the name. isDefault comes from the device, and the two monitor flags are false because Windows has no monitor sources. I fill defaultInput from QMediaDevices::defaultAudioInput(). The fallback folder opener stays explorer.exe, so behaviour on Windows does not change.

The Linux file reads PulseAudio directly, because Qt leaves monitors out. The fallback platform returns empty values. ScreenRecorder now asks the platform for devices and passes the chosen name to the worker. It needs the `<QAudioDevice>` and `<QMediaDevices>` includes here. If there is no default device, the description is probably empty. A test should check that on Windows the name equals the description and that the monitor flags are always false.